Notification names in the editing panels and their callers are retyped as raw string literals at every post and every observer, for example "NOTIFY_TOOLBOX_BUTTON_CLICKED" and "NSNOTIFY_COLORADJUST_CHANGED". A typo compiles without complaint and silently breaks the link between the poster and its listeners. Each notification name should be defined once and referred to by that single name everywhere, including in tests.

The colour adjust controller posts its change notification with QStringLiteral("NSNOTIFY_COLORADJUST_CHANGED"). Its owning object listens for QStringLiteral("NOTIFY_TOOLBOX_BUTTON_CLICKED"). The toolbox, pan/zoom, font editor and main-window code each spell that same string again by hand, and the tests spell them a third time. Nothing ties these spellings together, so a mismatch only shows up when a panel fails to react. The odd NSNOTIFY_ prefix on the colour one is easy to get wrong from memory.

I'll put the UI notification names in a shared header as named constants, with kNotifyColorAdjustChanged and kNotifyToolboxButtonClicked among them. Render-side names such as the pan/zoom one go in a render header. Every post and addObserver then uses the constant. The string values must stay exactly the same so that any listener I haven't converted keeps working. The uploader's observe helper takes a const char* and wraps it with fromLatin1. It has to take a QString so the constants can be passed straight in. The editing-panel tests should build their Posts recorders from the same constants. That pins down that clicking the ColorAdjust toolbox button still reaches the colour window, and that the colour window's posts are still captured.